Whole-chip reads and writes (ReadAll and WriteAll) run from start to finish with no way to stop them partway and no report of how far they have got. On a large chip or a slow adapter the user only waits, with no idea of progress and no chance to cancel. The user should be able to see word-by-word progress and stop such a command between two words. It should then end with a distinct "Stopped" outcome. The words before the stop point are done, and the rest are left untouched.

Today ReadImage allocates a buffer of chip.words, asks the bus for every word in one ReadWords call, and copies the result into the caller's span only on success. WriteImage loops word by word, but nothing outside can look in or interrupt. The session has no link to whoever wants progress, so the cause is simply that there is no hook. I'll give ChipSession a DriverProgress pointer through WatchWords. The driver passes it on when a session opens, and again if progress is set later. A private MayContinueAt returns true when no one is watching, and otherwise returns whatever BeforeWord(address, words) answers. When it answers no, the command returns AdapterStatus::Stopped, which needs its own entry in the status texts.

For writes I ask before every word, since writes already go one at a time. For reads I could go word by word too, but that would give up the batching a USB adapter gets from ReadWords. So I read in runs of 64 words into a reused buffer and ask before each run. The last run is cut to chip.words minus the address, and each run is copied to its offset in the caller's span. One thing changes as a result: on a failure or a stop partway through, the earlier runs are already in the caller's buffer. Before, nothing was copied unless the whole read succeeded. The caller has to treat a non-Ok status as not filling the image.

Tests should check that a watcher which refuses at some address gives Stopped, with writes done only below that address. For reads, the check is that BeforeWord sees 0, 64, 128 and so on. They should also check that a chip size that isn't a multiple of 64 reads in full, and that with no watcher everything behaves as before.